When a file behind a stream gets written directly through its OS descriptor, the stream has no way to find that descriptor and keeps serving stale buffered bytes. I want access to the underlying descriptor and a way to make the stream reread the file from a chosen position.

A DemoStream keeps a window of bytes (buf_, base_, pos_, len_) and pending writes. Once something outside the stream writes the file through its descriptor, the cached window no longer matches the disk. There is also no public way to get that descriptor from a FileStream. I'll add a virtual Descriptor() that returns -1 in the base class, since a memory stream has no file, and have FileStream return fileno(file_) when file_ is open. I'll also add Reload(offset). It flushes first so pending writes land before anything outside the stream touches the file. It clears eof_ and clamps a negative offset to 0. For a windowed stream it sets base_ to offset and empties the window with loaded_ false, so the next access fills from the file again. A non-windowed stream only moves pos_. Then it calls UpdateEnds().

A plain seek would not be enough, because a seek inside the current window would keep the stale bytes. Flush's return value is ignored here, and that probably deserves a look. A test should write through Descriptor(), call Reload, and check that a read returns the new bytes. It should also check that Descriptor() is -1 for memory streams and for closed files, and that a negative offset lands at 0.